Editing a large file costs far more memory than it should. The first edit turns every line of the file into its own stored entry, so memory jumps by a fixed amount per line even when only one line changed, on top of the line index the file already has. The index itself also reserves room up front from a guess at the average line length. Memory should follow the edits instead: the file's untouched lines should cost only their line index, for buffered and windowed files alike. What the editor shows and does must stay exactly the same.

Today `index_buffer` and `load_file` reserve `size / 16 + 16` slots in the line ends before reading a byte. `unpack`, run at the first edit, walks every line and pushes one 64-bit entry per line into its chunk. Each chunk reserves `kChunkLines` of them, and `pack(at, len)` stores only the offset and length. If no windows are open, `ends_` is then cleared. `find_entry` returns `hint_entries_[index - hint_first_]` from the chunk's vector. So an edited file of many short lines pays eight bytes per line in entries, although every one of those entries can be worked out from the line index.

The cause is that the per-line entry repeats the line index. The code suggests a smaller fix: keep the entries but shrink them, or keep `ends_` only when windows are active. Neither removes the cost per line. Instead, I'll make a chunk hold runs. A run is a stretch of consecutive lines of the loaded file, tagged `kFileRun | first`, or a single side-store entry, or a group of empty lines. In the plain case `unpack` writes one run per chunk, with its `bytes` equal to `ends().end(last - 1) - ends().start(first)` and its `at` equal to the start of the first line. Nothing is written per line; the chunk only records `lines`. With `special_lines`, lines are still visited one at a time, because lines with tabs to expand or text at least `kSide` long must go to the side store. Each line goes through `add_run`, which merges neighbouring file lines back into one run, so a file with few special lines still ends up with few runs.

This means `ends_` must outlive the first edit even without windows. So `unpack` stops clearing it, and the invariant check stops demanding an empty index for unwindowed files. The index now also needs a way to read bytes, so I give it a reader, `loaded_bytes_at`. It picks the window or the buffer and calls `windows_.peek` with `ends_` directly, not with the bound accessor. `ends_` is reached through `ends()`, which binds it to `this` at each access. I think that copes with a `WorkFile` that has moved since the reader was set. `set_reader` is called in `index_buffer`, and in `load_file` after `windows_.open`, since the moved-in index has no reader. The up-front reservation goes away. `load_file` instead calls `ends.clear` with `window_bytes`, clamped to at least 1. I still need to confirm what that parameter means in `LineEnds`.

Reads change shape too. `find_entry` while pristine becomes `run_entry(kFileRun | index, 0)`. Once unpacked, it goes through `hint_run`, which locates the run via `run_of` and caches `hint_what_`, `hint_first_` and `hint_count_`. The inline `entry` then calls `run_entry(hint_what_, offset)`. Other code that touched `entries` (`restart_chunks`, `append_entry`, `check_invariants`) has to switch to `lines` and runs. I still need to look at every other use of `chunk.entries` and `within_chunk_`, along with the code that splits runs on edit.

Edge cases: the last chunk, which is shorter than `kChunkLines`. `chunk.bytes` for a file run must equal the sum of its line lengths. A side run's `bytes` comes from `entry_length`, not from the file text. Empty lines merge into one run only when `what` is 0 on both sides. Windowed files must read through the reader correctly, even when a line crosses a window boundary.

Tests should check that every line's entry and byte total are the same before and after `unpack`, for both buffered and windowed loads. They should cover tabs with `expand_tabs_` on, overlong lines and edits at chunk edges. They should also check that a plain unpack leaves exactly one run per chunk, with `chunk.lines` correct.